When exporting a picture, a file name typed without .png, .svg or .pdf is rejected with "the name must end in .png, .svg or .pdf", even though the user picked a format in the file dialog's filter. The name should take the extension of the chosen filter.

Today exportPicture works out the format from the path through pictureFormatOf. When that finds nothing, it fails with the message about the name needing to end in .png, .svg or .pdf. The save dialog built from pictureFileFilter offers "PNG picture (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)", so the user has already stated a format. That choice is lost if the typed name has no suffix. I add a small helper next to pictureFileFilter and declare it beside it in the header. It returns the path unchanged if pictureFormatOf already recognises it. Otherwise it appends .svg when the selected filter contains "*.svg", .pdf when it contains "*.pdf", and .png in every other case, including an empty filter.

I keep exportPicture strict, and the helper stays a separate step the caller applies before exporting. That way direct callers, such as exportPictureTo, still get the clear failure for a bad name. The new ExportPictureClick in the main form should pass the dialog's selected filter through the helper. Matching on "*.svg" rather than on the whole filter string lets it survive wording changes to the labels. Tests should check that names which already end in a valid extension pass through unchanged, that each filter appends its own suffix, and that an empty or unknown filter falls back to .png. They should also cover a name like "a.txt", which becomes "a.txt.png".